The pending-list reader does its own "does the file exist, then open it and take the shared lock" sequence inline, mixing file-state checks with list parsing. Other code that works on the same pending file needs the same open-and-lock sequence and should classify the results the same way: no file, file vanished before locking, locked, or failed. The reader's behaviour and return codes must not change. The open/lock outcome should come from one place so the callers can't drift apart.

Right now pdbReadPendingDBList gets the path from GetPendingListFileName and runs stat on it. It returns rc early if either step fails. Otherwise it calls lockSharedFile with O_RDWR and SharedFileLinks::kFollow, wraps the fd in a UniqueFd, and then branches: RC_NOT_FOUND means the file went away and the reader returns RC_OK, any other non-OK code gives RC_PDB_READ_FAILED, and on success it reads. I want to pull the stat-plus-lock step into a small helper that fills a UniqueFd and the lock rc and reports one of four states. Then the reader, and probably the other pending-file writers that need the same sequence, can switch on that state instead of re-deriving it from raw return codes.

I'm using an enum result rather than a bool or a bare rc. "No file" and "gone" both end up with RC_OK in some sense, but they log different messages, and "failed" still needs the underlying lock rc for the trace. So the helper takes rc by reference, and it writes to it only when it actually tries the lock. That preserves the current behaviour. If the path lookup failed, the caller skips the helper, treats the case as no-file, and returns the lookup's rc. If stat fails, rc stays RC_OK and is returned. The failed-lock trace still prints the real lockSharedFile code. The fd is handed to the UniqueFd even on failure, the same as before, and the rest of the reader takes its descriptor from file.get().

The enum and helper need a declaration that other users can see, which still needs a look. Tests should cover four cases, each checking the return code. A missing file returns RC_OK with an empty list. A path-lookup failure returns its own rc. A file deleted between stat and lock returns RC_OK. A lock failure returns RC_PDB_READ_FAILED.